Calendar entries are read and written using whatever marker the caller's copy of the item carries, not the marker its record in the main list names. A frame holding an older copy can therefore decode entries wrongly. Also, when a new entry with text that Windows-1252 cannot hold moves the item's entries to UTF-16, only the caller's copy learns of it. The stored record keeps the old marker, so the move is lost on reopen. The record should be the single source of truth for the marker, and any move should update it at once, caption included.

Today `CalendarStorage::entries` and `entry` decode with `item.Encoded` as passed in. `markerHolding` handles text the item's marker cannot hold. It re-encodes every existing entry to `Utf16Marker` and sets `item.Encoded`, but never touches the item's record in the main list. So a second copy of the item, or the package after a restart, still names the old marker while the entries are in UTF-16. The catalog frame works around the same gap by hand: it writes the record and patches the tree node itself. Contact storage only sets `Encoded` for two of the markers. The sound fix is one rule everywhere. The record names the marker, and moving an item's marker rewrites its texts and its record together.

For the calendar, I read the marker from the record via `FindItemRecord`. I fall back to the passed `item.Encoded` only when no record with that id exists. When an entry does not fit, I move the item through the shared item-marker move rather than the local re-encoding loop, so entries, record and caption change as one step. Its outcome matters: if the move fails, `AppendEntry` must return no id instead of writing into a half-moved item. The check should come before a new entry id is allocated. `SetEntryStatus` and similar paths go through the same helper. The catalog frame's hand-written record update can then go, and contact storage reports its outcome and records plain markers too.

The tests should pin down both halves. The round-trip test needs items created under each language, so the record names code page, UTF-16 or plain. It should then give the copy a nonsense marker such as 7 to prove the record wins. The move test should check that a new item starts at `CodePageMarker`. After a Greek entry, reading the record by id should show `Utf16Marker`, and the caption should still decode as "Diary".